The code base is no longer consistent with the project's formatter settings. The curve dialog still has a stray blank line inside its anonymous namespace, and several short if-statements in it are broken across lines where the configured column limit would keep them on one line. Other files have the same drift. The files should match what the formatter produces, so that later behavioural changes do not carry unrelated whitespace noise.

In the curve dialog, the anonymous namespace opens with two blank lines before kRows. Button2lick wraps its CurveModified check and ShowMsg call across two lines. Passoverbtn2Click puts Close() on its own line under the if. The formatter, with its current column limit and its rule allowing short if-statements on one line, joins these and collapses the double blank line. The same kind of drift shows up elsewhere: include order in the identification test, short case labels in Formstart's key handler, argument wrapping in the curve-file test, and aligned initializers in the spindle form. The plan is to rerun the formatter over the affected files and not hand-edit only some of them, so that everything converges at once.

Behaviour must not change. The condition in Button2lick keeps its short-circuit order, so the save question is still only asked when CurveModified is true. The IDYES and IDOK comparisons stay the same. The existing dialog tests, such as the curve-file save round trip and the ESC confirmation cases, should pass with only whitespace changes to their code. That is the check: the build is identical and a second formatter run produces no further changes.